A toolbar can be docked into a dock panel but cannot be pulled out and left floating in its own small window. Users want to tear a toolbar off, place it anywhere on screen and dock it back later. The floating window should hide and reappear along with the form it was last docked on. Host code should be told when a toolbar docks or undocks, and should be able to veto a drag that would make it float.

Today the toolbar only knows docking. Dock() reparents it into a TOrvDockPanel, and SetParent switches the state to tsDocked when the new parent is the current dock. Nothing creates a window for a floating toolbar. I will add SetToolBarFloating(point). It does nothing if the toolbar sits on a page, is already tsFloating, or already has a floating window. Otherwise it creates a TFloatingWindow owned by the toolbar's owner and styles the window from the current styler. A vertical toolbar is turned horizontal first. The method then reparents the toolbar into the window, sets tsFloating and places the window at the given point. Because the owner, not the toolbar, owns the window, I register FreeNotification so Notification can clear FFloatingWindow if the window is destroyed elsewhere.

Docking back goes through SetParent. I detect the move from the floating window to another parent there and call a private EndFloating, which stops the timer, restores the docked thickness and frees the window. OnDocked fires only when the new parent is the current dock. OnUnDocked fires after floating starts, and its handler may dock the toolbar again, so I check FFloatingWindow before showing the window. A timer calls FloatTick, which hides and shows the window with the form of the last dock; if that form is hidden at float time, the window starts auto-hidden. UpdateFloatingSize has to resize the window as well. OnCanFloat lets a handler refuse the drag. Tests should cover the early returns, the re-dock from inside OnUnDocked, the window being freed on docking, and the window following its form's visibility.